Opening a folder of thousands of pictures stalls the GUI. Every item asks the shell for its icon, and under Wine each lookup costs several milliseconds, so 10,000 pictures block the GUI thread for about a minute. Every item must still show the icon the shell would give it.

Today TShellItem::IconIndex asks owner_->Shell().IconIndex(AbsoluteIdList()) for every item. A thumbnail wears its file's icon as a badge, so every picture pays for that lookup on the GUI thread. A JPEG, BMP, PNG or text file shows its type's icon, and that icon is the same for every file of one extension. Names are already learnt once per extension. I give icons the same treatment: a lookup in TShellItems keyed by the lower-cased extension, filled by the first item's real shell answer. The slow call then runs once per extension, not once per item.

Programs, icon files, shortcuts and folders can each show their own icon, so they keep the per-item call. So does any item with an overlay (OverlayIndex >= 0). I store only non-negative results, so a failed lookup is retried later. Clear() empties the lookup, because the shell's settings may have changed in between. Case matters: "B.JPG" and "a.jpg" must share an entry, and "noext" and "g.h.jpg" are edge cases too. The existing test that checks each item is named as the shell names it should also check, for every item, that IconIndex() equals SystemShell().IconIndex(AbsoluteIdList()).